Every window that shows itself is registered in the forms collection, and registration marks it delete-on-close. A dialog living on the stack, or one whose owner manages its lifetime, is then deleted by its own close, and the program crashes. Only windows the launcher registers explicitly should be released when closed.

Right now Forms::Registra always sets Qt::WA_DeleteOnClose. The event filter also calls Registra for any top-level widget that gets a Show event and is not excluded, so a QDialog created on the stack and shown with exec() becomes delete-on-close. Closing it deletes it, and later its stack frame destroys it a second time. Turning off the attribute for every window is not an option either: the launcher's windows depend on being released when they are unloaded. So I am adding a bool rilascia parameter to Registra. The header declares it with a default of true, which keeps explicit callers unchanged, and the Show-path call passes false.

Everything else stays the same whichever value is passed. The window still goes into s.finestre, still gets the event filter, and still leaves the collection when destroyed. That means a window registered automatically still drops out of the count when its close is accepted. A registration made twice still returns early and does not change the attribute.

The header comment has to say that only explicitly registered windows are released. It should also say that a window that is only hidden stays loaded. Tests should cover three things. First, a stack dialog that is shown and then closed is not deleted, and its count drops after close(). Second, an explicitly registered window is deleted on close. Third, a window whose closeEvent ignores the event stays loaded.